When another desk holds the database's write lock longer than this program waits, saving an edited record in the form fails with the engine's raw error number and text. The user should instead see one plain message under the program's title. It should say that another desk is saving changes, ask them to wait and repeat the operation, and state that the record was not saved. The edit must stay pending so it can be saved again.

Today a save that hits a locked database goes through the same error path as any other engine failure. That path probably gives the standard "Error -2147467259…" style report. Clerks don't understand it, and it doesn't tell them the fix is simply to wait. Other areas are getting plain-language reports for the locked and read-only cases: the error report used by guarded procedures, the invoicing actions and the receipt marking. The form's record save should match them. My plan is to reuse that shared locked-database wording and give it a save-specific closing sentence ("No se ha guardado el registro."). Inventing a separate message in the navigation code would let the texts drift apart.

Edge cases: the failed save must not touch the row, and it must not clear the modified flag. RegModif stays true, and ClickSaveAfter fires once with a failure argument (0), the same as for other failed saves. The test should open a second connection, start a transaction and update row 3 to take the write lock, then shorten the form connection's busy timeout to 20. After that it calls RecordSave. It should check for exactly one message box with OKOnly plus Exclamation under kTitle, and that the answers were used up. After rolling back the other connection, it should check the stored name is still "Carlos", the record is still modified, and ClickSaveAfter(0) was logged. Finally it cancels the update.